The screenshot tour walks the main window and most dialogs (verification, about box, signing, configuration, mail), but it never opens "Certificados". Now that the certificate list, the certificate details view and the export wizard actually work, they should be captured too. After the mail dialog and before "Salir", the tour should open the certificate list and save it. When the store holds a chain, it should also save that chain's details and the first three pages of the export wizard, then cancel everything so the run still ends cleanly. This keeps visual review covering the whole program.

Today the tour's last step, after the mail dialog returns, clicks IDC_EXIT on the main window. Every dialog that appears, apart from those saved at once as "splash" or "update-progress", is handed to Visit after a fixed kSettle delay. Visit saves a named screenshot and cancels, and any dialog it doesn't know falls through to a "dialog-<id>" capture. Nothing opens the certificates dialog, so those screens are never recorded. The fix starts with clicking IDC_CERTIFICATES just before IDC_EXIT. The list dialog is modal, so the exit click only runs once the certificate chain of dialogs has closed.

Visit needs three new cases. IDD_CERTIFICATE_SELECTION saves "certificates". If ItemCount on IDC_CERT_LIST is above zero it clicks IDC_CERT_ACTION, and then it clicks IDC_CLOSE either way. An empty store on a clean machine is normal, so the deeper screens have to be conditional; there is no failing to be done there. IDD_CERTIFICATE_DETAILS saves "certificate-details". It clicks IDC_DETAILS_EXPORT only when that button is enabled, because the button is probably disabled for chains without a private key. Then it closes. The details dialog renders its report into an embedded browser control in OnShowWindow. The usual 400 ms is likely too short for that control's first page, so I'll give this one dialog a longer settle, kBrowserSettle at 2500 ms. I'm choosing that over raising kSettle everywhere, which would slow every capture.

The export wizard is a single dialog that swaps pages, so a single Visit can't capture each page. I'll write a small recursive helper. It saves the front name, pops it, clicks IDC_EXPORT_NEXT and reschedules itself after kSettle with the remaining names. When the list runs out it clicks IDCANCEL instead. It takes the names by value so the captured lambda owns its copy. It checks IsShown first, in case the wizard closed early, for example because a page refused to advance. It captures the wizard by reference, which is sound only while the wizard is alive. The IsShown guard relies on the dialog object outliving its window, and that still needs a look. I'll stop at three pages: welcome, key and password. Going further would mean filling in a password and writing a file.

This depends on the program wiring providing a real showCertificateList. Otherwise the button just shows the not-available message and the tour saves it as a generic dialog, which is harmless. A tour run should pin down the outcomes. With an empty store we should get only "certificates". With a key-bearing chain we should get "certificate-details" plus the three export pages. In both cases the run should still reach "Salir" and exit without hanging on an open modal.